Sensor acquisition keeps running after every client has disconnected. It only stops when the device powers down or sensors are freed, so the reporter keeps sampling with nobody listening. When the last connected client of the last sensor goes away, acquisition should stop. It should start again on the next resume from a low-power state. The disconnect arrives on a class-extension thread while the host's power callbacks may be starting or stopping acquisition at the same moment. The two must not interleave.

Today CSensorManager calls the sensor-driver object's StartCollector and StopCollector directly. Start calls it when resuming from a state other than WdfPowerDeviceD3Final, and Stop, RetireSensor and FreeSensors call it too. These calls are safe only because they all run on the host's power and plug-and-play threads, one at a time. A stop triggered by a client's disconnect breaks that. It runs on a class-extension thread under the sensor-driver object's connection lock, so it can overlap a power Start or Stop.

I want a dedicated std::mutex, the collector lock, that serialises every start and stop. Private StartCollector and StopCollector wrappers will take it, and every existing call site will go through them. I prefer this to reusing m_csObject or m_csManager. The disconnect path already holds the connection lock, and Stop posts state changes under the manager lock. A separate lock taken after both keeps the ordering simple. It must never be taken with a sensor lock held, because stopping waits for the reporter, and the reporter takes the data lock. I will write this ordering into the header's thread-safety notes. The sensor-driver object's own notes also need updating.

The public StopCollectorWithoutClients checks GetConnectedClientCount on every sensor and returns early if any client is still connected. It does nothing when there is no sensor-driver object. Otherwise it stops acquisition, which stays stopped until the next Start from a low-power state. The disconnect handler still has to call it after the count drops. Tests should pin down four things: the last disconnect stops acquisition, a remaining client keeps it running, a power Stop racing a disconnect is serialised, and a resume restarts acquisition.